When a file's start has bytes that fit neither encoding perfectly and UTF-8 is picked for its many multi-byte characters, the explanation of the choice is not clear about why. The explanation should say that the start is mostly UTF-8, with counts of the multi-byte characters and of the bytes that do not fit, so users can see why UTF-8 won.

The explanation built in `why_` checks `st_.enc.in` and then falls to `found.mixed()`, which covers a start that fits neither encoding fully. `detect_encoding` can still choose UTF-8 when valid sequences of two to four bytes outnumber the misfits, because such sequences hardly ever occur by chance in Shift_JIS. In that case the mixed branch probably gives a vaguer reason. I want a branch just before `mixed()` that states the real basis. Placing it after the `--encoding` branch keeps an explicit choice first. It uses `utf8_by_characters()`, which needs UTF-8 chosen, at least one misfit, and `utf8_characters >= not_utf8`. The text reports `first.size()`, the character count, and `not_utf8` as bytes "neither UTF-8 nor CESU-8", with `plural` for the byte counts.

This means `detection` needs the new `utf8_characters` field, filled from `u.fits`. Tests should cover the boundary where the characters equal the misfits. They should also check that a start with fewer characters than misfits still takes the mixed branch, and that a start with no misfits never gets this message.